Reading a configuration file is slow because each row of comma-separated numbers is walked more than needed. The cell maps alone come to 2560 values. Parsing these rows should take a single pass per line and give the same values and semantics as before.

Right now `numbers` reads the next line into `line_` and hands it to `forEachValue` with ',' and `count`. That calls a lambda which runs `configNumber` on each piece and passes it to `assign`. I probably need to look at `forEachValue` to confirm how it splits and where its cost goes. Since the cell maps come to 2560 values, this path is hot, and a generic helper with a callback is more than it needs. I plan to inline the split and scan once with `std::memchr`, which means adding `<cstring>`.

The behaviour has to match `forEachValue` with a ',' separator. I only look for a comma while `i + 1 < count`, so the last requested field takes the rest of the line, commas included. An empty line still produces one empty value for index 0. A line with fewer fields than `count` stops when it runs out of fields. A test should check these cases against the old output, along with trailing commas.